The edit-road test fixture has no way to check what happens to parameter values set before the controller has finished initialising. An audio-sample path set by the host during that window should still reach the processor at once, while every other parameter keeps waiting until initialisation completes. We need the fixture to expose that case so it can be covered by a test.

The fixture's test instrument registers kDrive and the MIDI-assignment internals: kMidiAssign, kSelectedForMidiCC and kAssignmentChanged. None of these is flagged as an audio-sample path. The test controller lets a test set the host application code and host name, but it gives no way to set mInitialised. So a test cannot simulate a parameter change arriving before initialisation has completed. My plan is to register one more internal parameter, kSamplePath, at MakeInternalParamId(4). It gets a 16-byte zero default and the ParamFlag::kAudioSamplePath flag. I also add a SetInitialised setter next to the other host setters. I am adding a real flagged parameter rather than reusing an existing one, because the special handling is probably keyed on that flag.

The test first sets the controller to uninitialised. It then sends "kick.wav" from the host and expects exactly one push carrying that value. Next it sends a programmatic kDrive change and expects the push count to stay at one. Finally it restores initialised to true so teardown runs normally. The 8-byte value must fit within the parameter's size limit. I still need to check that the edit road really lets flagged paths through before initialisation.